The program can only be started as a windowed GUI: it always shows the splash and main window, and it needs a display to run at all. We want a batch mode, started with `--batch`, that runs a calculation command without any window. It should work on headless machines with no display, and it should report start-up problems as text on stderr instead of in message boxes, so the program can be scripted.

Today runProgram always calls startProgram(true), which brings up the splash, the data and the main form, and then sizes the window to the primary screen. Before that, main builds the QApplication, and Qt picks its platform plugin at that moment, so on a machine without a display it fails before runProgram ever runs. Data opening also reports problems through a Messenger, which in the GUI probably means message boxes. So checking for `--batch` inside runProgram comes too late to skip the display. The platform choice has to happen before QApplication is built. That is why I add a preparePlatform(argc, argv) step that main calls first. It looks at the raw argv for `--batch` and sets QT_QPA_PLATFORM to offscreen, but only when that variable is unset or empty.

Inside runProgram I branch early to a batch path. It sets the application name, registers the built calculators, opens the DataModule with a messenger that writes to stderr, builds a CalculatorEnvironment, and hands the arguments to runBatchCommand, which lives in Batch.h. That function's exit code becomes the process exit code. The GUI path stays as it is. Tests should pin down that `--batch` never creates a window, that a QT_QPA_PLATFORM value already set is left alone, that open-time messages reach stderr, and that the command's exit status is passed through.